When opening or saving a room bill fails because another desk has merged, split or moved that bill in the meantime, the operator gets message 1030 but keeps looking at the outdated bill. The window should instead show the bill as it is now, so the operator can re-enter their changes on the current state.

Today, in TFrmBaseRoomOpenBill::save(), a BillOpening::Outcome::Failed outcome only shows message 1030 and then falls through to showHeader(). The rooms listed stay as they were read. A common cause of the failure is probably that another workstation changed the bill, so the screen no longer matches the database, and a retry would run against stale rooms. The checkout window is getting the same treatment: after a failed save it reloads the bill rather than leaving the old view up.

After the message, I restart editing on the current bill through m_opening.startEdit(BillNo). If that succeeds, I call showRooms(), and showHeader() still runs afterwards as before. I do this only when EditMode is 0. In that mode there is an existing bill to re-read. In the other modes I leave things as they are for now, and those branches still need a look. If startEdit fails, the rooms are not redrawn. A test should make another desk change the bill before save and check that the window then shows the current rooms.